Pasting into the receive pane through the Edit menu does not behave like pasting straight into the pane. Text from the clipboard goes in as it is. Bare line breaks are not turned into CR LF, and the pane's length limit is not respected. The Edit menu paste should give the same result as the pane's own paste: line breaks stored as CR LF, text cut off at the limit, and never half a line end left at the limit. Users should not see different content depending on which way they paste.

Right now ControlSelection::replace calls pane->replaceSelection(text) when the control is a ReceivePane. That puts the clipboard text in without any of the rules the pane applies when it pastes by itself. So a clipboard holding lone \n or \r stays unconverted, and a long clip can push the pane past ReceivePane::kMaxLength. I want the Edit menu to go through the pane's fitting paste, pasteFitting, instead of repeating the CR LF and limit logic in the selection helper. That keeps one owner for those rules. The masked-field branch and the false result for controls without a selection stay as they are. The header comment for replace needs to say that the receive pane now takes what fits, with line breaks as CR LF.

The tests should fill the pane with dots, place the caret at the end, paste through the rig, and check the tail and the total length. Three cases cover the behaviour. With 4 dots and "a\nb\rc", the result should be "....a\r\nb\r\nc" with length 11, so both bare \n and bare \r become CR LF. With kMax − 3 dots and "abcdef", only "abc" goes in and the length reaches exactly kMax. With kMax − 1 dots and "\nx", only one slot is left, but a CR LF needs two. Nothing should be inserted, not a lone CR, and the length should stay at kMax − 1. That last case is the edge I most want pinned down.